When the editor's settings file (Tarnivex Editor UI.txt) cannot be written, the status line already reports the failure and the file keeps its old contents. But the EDITOR SIZE and COLOUR SCHEME controls still show the unsaved choice. They should fall back to what the file actually holds, so the screen matches what the next start will load.

Today a failed write of the settings file, whether from a read-only file or a write fault, shows "Tarnivex Editor UI.txt not saved!" with the reason, and leaves the file byte-for-byte as it was. The parameter that was just set keeps its new value, though. So after a failed change the editor shows, say, a new size and scheme that were never stored. I could instead keep the new value in memory and hope a later write succeeds. I reject that, because the display would then misstate what the next session uses.

So on failure I want to put both parameters back to the values the file holds. The fallback must not itself try to write the file again. It also matters when both settings are changed in a row and both writes fail: the second failure must not keep the first one's unsaved value. The test extends the fault rows. It sets size 2, then style 1, and expects the unchanged file plus size 0 (small) and style 2 (phoenix), as the file holds.